The probe commands, probe_channel and probe_stream, still read their arguments by string key inside their bodies and answer with a hand-built JSON value. Their argument names, types and result type live only in the bodies. The program's other commands are moving to a declared signature, read for them by the router in declaration order. The probes should be declared the same way, with the same key names, optional fields and results, so that every command is registered through one path. The probes take no part in the page's interface, so they need no TypeScript form.

Right now probe_channel is registered with add_task by name. Its body pulls "count" with c.arg<std::uint32_t>, gets a channel with c.channel("onEvent"), sends 1 through count, and returns json::Out(count). probe_stream does the same by hand for "total", "chunk", and the optional "sizes", "gapMs" and "delayMs". It then returns the peak RSS wrapped as json::Out of an int64. The router is changing around this code. The old Call with arg<T>(key) is giving way to CallArguments, which reads in the order of a RecordDecl, and to a typed add_task<Decl>. The connect_ssh row and the router tests already use that form. So the probes have to follow, or they stop compiling against the new router.

The shape to follow is clear from the other rows. I give each probe a plain struct of its arguments and specialize brackwen::RecordDecl for it. The specialization holds the wire name, Crosses::in, a Result type, and a fields tuple of field("key", &member). The keys must stay exactly what the page and the probe tests send today: "count", "onEvent", "total", "chunk", "sizes", "gapMs", "delayMs". The channel becomes a ChannelOf member. For probe_channel that is ChannelOf<std::uint32_t>, because it sends counts. For probe_stream it is ChannelOf<SessionEvent>, because it sends SessionEvent values through channel_sender. The body then calls c.args() and c.channel(args.on_event).

RecordDecl lives in namespace brackwen, but these structs sit in brackwen::probe. So I close the probe namespace after the structs and write the specializations in brackwen. Then I reopen brackwen::probe for add_commands. I could put the structs in some shared declaration header. But they are not part of the page-facing interface, so I keep them local, with a comment saying they have no TypeScript form.

Results become typed. probe_channel returns std::uint32_t count. probe_stream returns std::uint64_t. That means the cast on ru_maxrss changes from int64 to uint64. ru_maxrss is a long and is never negative in practice, so the value is the same, but it is worth stating. The optional members map straight from the old optional arg calls, and their value_or defaults stay as they are: an empty sizes vector, and gap and delay of 0 ms. One edge case is an argument that is missing or the wrong type. It should still fail through invalid_args, now raised from CallArguments. Another is that the channel id is parsed from the "__CHANNEL__:N" text, and parse_channel_id still handles that.

Everything else in probe_stream stays as it is: the timer, the congestion wait, the sizes cycling, the byte pattern and the final closed status. I only rebind total, chunk, sizes, gap, delay and the channel from args, so nothing downstream changes.

Tests should check the behaviour the page sees. probe_channel with count N should deliver 1..N on the channel and answer N as a number. probe_stream should accept calls with and without sizes, gapMs and delayMs, and answer a non-negative integer. A call missing "count" or "total" should be rejected with the same missing-key error as any other declared command. The router tests for the typed path probably already cover the generic reading, so for the probes the existing end-to-end probe tests should pass unchanged.